When the pump sends its setup report, the config window does not reliably follow the mode the pump says it is in. In Duration mode, the start, stop and pause time editors should be disabled and the timing and duration flags set. When a later report says Start/Stop, start and stop should become editable again while the pauses stay disabled. Otherwise users can edit fields the pump will ignore.

The window already reacts to local edits. Checking check_trflag enables INP_STRT_Dttm and leaves TimingFlag empty. What I still need to confirm is how the incoming Z99 setup report drives the editors. The two reports I plan to use differ in one field, probably the one that carries the duration mode. From that field the window should set DurationModeFlag and TimingFlag and switch the enabled state of INP_STRT_Dttm, the fpDateTime editors and the fpDateBREAK pause editors. The likely fix is to apply the report's mode through the same path the local toggles use, so the enabling rules live in one place and don't drift apart.

The tricky case is a Duration report followed by a Start/Stop report. Start and stop must come back enabled, but the pauses must not. So leaving Duration mode must not blindly re-enable everything. I'll add two rows to editorReactions_data. The first selects port 0, feeds a Duration report, and checks that start, stop and pause editors (fpDateTime1, fpDateTime8, fpDateBREAK1START) are all disabled and both flags are 1. The second feeds the Start/Stop report afterwards and checks that start and stop are enabled again, fpDateBREAK1START stays disabled, and DurationModeFlag is 0. Neither row should write anything to the pump.